Copying pending firmware onto a board's drive currently copies whatever file it is given, and if the drive holds a symbolic link under the firmware's name, the copy writes through that link into some other file. The copy should refuse anything that is not a valid UF2 image and refuse to follow such a link, reporting why, and the existing hotplug tests must keep passing.

Today `CopyFirmwareFile` calls `std::filesystem::copy_file` with `overwrite_existing`. It never looks at the contents, and it follows a link at the destination. I plan to read the source whole and reject it unless `FirstNonUf2Block` returns 0. Then I write it out through `open` with `O_NOFOLLOW`, so a planted link fails with ELOOP, which I map to a readable reason. The write loop has to handle short writes and EINTR. A separate post-copy check on the destination would still leave room for the link to be followed, so the open itself has to refuse it.

The stricter check breaks this hotplug test. `ThePendingFirmwareWaitsForAMountedDrive` writes the literal "UF2 image", which is not UF2 data, so the copy would now be refused and the final comparison would fail. I'll add a shared test helper that builds a real image of N blocks. This test writes `Uf2Image(1)` and expects the same bytes to arrive under "RPI RP2", so it still checks that the copy is byte-for-byte and happens only once a drive is mounted. The device-arrival tests need the same substitution. They should also pin down that a link in the drive leaves its target untouched and logs the link reason.